When a run ends normally, records still buffered for a file are flushed only as units close, and a write failure at that point goes unreported. The run should instead end with a run-time error stop. Separately, a failing file read currently looks like end of file and should be reported as an error.

Today run_program catches ProgramStop and other exceptions from the body, then calls close_all_units. Any buffered output that cannot reach its file is only discovered during that close, so its error never reaches the exit status. I will declare a flush_all_units in this header, documented to write what every unit holds and to end the run with a run-time error stop when a unit cannot take it. run_program can then call it through the same guard as the body, but only when the body ended with status 0, so an earlier stop keeps its own status. After that, close_all_units still runs.

In FileUnit::at_end, a failed refill currently returns true, so a read error looks like end of file. It should return false, so that the next read_record meets the failure and reports it, and the at_end comment says so. ReplacementUnit should remember its first failed write or flush, so it never renames a temporary file that lost records. Tests should cover a full disk at normal end, a read error during an end-of-file check, and a replacement whose write failed.